Exporting a catalog comparison currently runs in the window's own thread. It shows only a wait cursor, and the user cannot cancel it. Every other export of the main window runs in the background with a progress display and an "Abbrechen" button. The comparison export should behave the same way. On a large comparison the application otherwise looks frozen until the file is written.

Today RunCompareExport sets a wait cursor and fetches FCompare.ExportRows(). It then calls ExportComparison synchronously on the GUI thread. Afterwards it shows the error box itself, or emits ExportFinished and asks whether to open the folder. The other exports go through StartExport with a TDnExportJob, which gives them the worker, the progress panel and cancelling. I want the comparison to use that same path rather than a second threading scheme of its own. I'll build the job with a ComparisonExportJob helper next to ExportComparison. It copies the rows into shared ownership and reuses the number format logic. Its Write calls WriteTable with the run, so progress and cancel work.

StartExport currently marks only FBrowser's catalog as shared, but a comparison reads both its old and new catalogs. So the job needs a Catalogs list, and StartExport and FinishExport need to set and clear SetShared over that list, including on the thread-start failure path. The finish text differs too, with "Änderungen" in place of articles, so the job gets an optional DoneText that falls back to ExportDoneText. Tests should cover the row count in the message, both catalogs being locked during the run and unlocked afterwards, and a cancel in the middle of the export.